When the ticket cleanup program runs with "/install" (in any letter case, with or without "/tomcat" after it), it is meant to switch into initial-run mode. In that mode it refuses to delete auth or master tickets unless at least 2500 of each exist, and it says so in its output. The run-driver tests do not reflect this today: they expect the "/install" runs to print only the begin and end lines. They also build sandboxes that have no ticket store at all. The tests should state the intended output for initial-run mode, and every run should start from a realistic, empty ticket store.

The run-driver tests build a fresh SandboxHost for each case. They write the suite registry and an Expirex.ini with a TICKET_CLEANUP section, then run the program and compare its output lines. For the two "/install" cases, "/INSTALL" alone and "/install" followed by "/tomcat", the table expects only the begins and ended messages. That matches the Tomcat=0 case, as though the option just turned off the Tomcat check. The intended behaviour is more than that. "/install" selects initial-run mode, which applies a deletion threshold of 2500. Against an empty store, both the auth sweep and the master sweep fall short of it and each should say so.

The tests have to change in two ways. First, the expected messages. I'll add two message constants next to the existing ones, word for word as the program prints them: "The number of auth tickets doesn't delete it for less than 2500." and the same sentence for master tickets. The two "/install" rows then expect begins, the auth notice, the master notice, and ended, in that order. The order matters because the comparison is a sequence: auth is swept before master, and both come before ended.

Second, the sandbox. At present no test creates the ticket directories. The expected outputs for the other rows in TheFirstArgumentSteersTheRun probably hold either way, but I can't be sure how the sweep treats a directory that is missing rather than empty. It might report an error, or it might skip the threshold notice. Rather than pin down behaviour for a missing store, I'll add a small helper, MakeEmptyTicketStore. It creates C:\Oak\var\common\pine_ticket\auth and C:\Oak\var\common\pine_ticket\master, and every case calls it before writing the settings file. I'll call it in AReferralRefusesTheRunBeforeAnythingIsTouched as well, so that a refusal caused by a referral is shown to happen with a store present. Otherwise that test proves nothing about "before anything is touched".

The edge cases worth keeping are already in the table. Letter case differs across the "/INSTALL", "/install" and "/Tomcat" rows. "/install" followed by "/tomcat" confirms that only the first argument decides. The option overrides the settings file. An invalid parameter still falls back to the Tomcat path. The non-install rows keep their current expectations, which pins down that an empty store outside initial-run mode stays silent. I'll say that in the helper's comment. Whether the program's own threshold logic needs work is something I still have to check separately.